Double-clicking a column group's header in the layer grid has to fold and unfold that group's columns reliably. An unfold must refresh the member cells from the live map, not show stale values. Selecting grid rows needs one call that replaces the selection and repaints it. Group names must move with their layers when the top layer is added or removed, or groupings drift onto the wrong rows.

Today the header declares dblclick(bool fold), and its comment says that a group head's header folds or unfolds its columns, with True always folding. That name suggests the flag picks the direction, but it really only forces a fold. I'm renaming it to forceCollapse. The comment should also say that an unfold reads the columns' cells from the map again. Tests should pin the behaviour: each group unfolds from its head and folds again, a fold leaves no picture in the member columns, and an unfold sends nothing to MapInfo. Members should regain their saved widths, except user eval, which takes the width of its values. A member's header acts on its group, and state must be put back when MapInfo fails partway through.

Selection needs a one-shot setter. UpdateGridSelection takes a mode, and building a fresh set through it means several calls. I'm adding selectgridrows, which clears the selection, makes room, adds each row and fires the selection-change handler, so the painting follows. The group functions get comments: groupselected, ungrouplayers and group_ungroup. I'm also declaring shiftgroupnames, which takes "Add" or another direction, so group names follow their layers when the top layer comes or goes. Its implementation and its call sites in the add and remove paths still need wiring. The script runner also gets header clicks, layer dragging and picks from drop-down lists, so scripted tests can exercise all of this.